The save-changes sheet controller leaks when the sheet is dismissed without an answer, such as by pressing Escape. It also outlives its window if the window closes first. The controller should be cleaned up in both cases, and dismissing the sheet should neither save nor let go of any file.

Right now SaveChangesController is built with no QObject parent. It only frees itself through the save and discard paths wired to its buttons, which probably end in deleteLater. The sheet is a QDialog parented to the window, so Escape rejects it and the dialog goes away with the window. Nothing ties the controller's own lifetime to either of them. A rejected sheet therefore leaves the controller alive with no owner, and so does a window that closes while the sheet is open.

I'll pass window as the QObject parent in the constructor, so the controller is destroyed with the window. I'll also connect _sheet's rejected signal to deleteLater. The rejected path must call neither saveSelectedFiles nor discardChanges, because a dismissed sheet means "no answer" and _fileToLetGo has to stay held. I use deleteLater instead of deleting directly because the controller owns the connection that is firing. The comment on open() in the header should say the controller now goes with the window too. Tests should check three things: rejecting the sheet destroys the controller without saving or releasing files; closing the window destroys the controller; and the save and discard paths still delete the controller exactly once.